The application writes through one file layer of its own, while tests and tools go through a different standard one. That means the code that runs for users is not the code the tests exercise. I want a single disk file layer that the window, the document tests and the sample writer all share.

Right now MainWindow builds its own SyncedFileSystem when Services gives it no file system. It keeps that object in ownFiles_ and binds files_ to it. Everywhere else (the document harness, the bench model, the installation and error-report tests, the sample writer) uses StdFileSystem(). So there are two disk layers, and the one the window actually uses is the one only the platform tests touch. I'll have every caller reach the disk through platform::Disk() from DiskFileSystem.h. The window then needs no unique_ptr member, and files_ can bind straight to the shared instance. That only holds if Disk() returns a reference that lives as long as the window does, probably a static, and I need to confirm that.

Once SyncedFileSystem is gone, its fileLayers test in the platform tests goes with it, along with the rlimit and Windows includes it needed. That test covered three things: a write the system refuses part-way must fail and name the file, a missing folder must fail, and no stray files may be left beside the target. A test should hold the one remaining disk layer to those same guarantees. The sample writer's switch from JoinLinesCrLf to JoinLines also needs a check, so that the sample files still end their lines as before.